The row store can write rows to a data set from its file or from a block of rows in memory, but not from rows a caller produces one at a time. Code such as the dummy-block writer would otherwise have to build every row in memory first. A writer is wanted that asks the caller for each row in turn, with the same filtering and failure results as the other writers.

Today ztoutm copies each in-memory row into the buffer and hands it to writeRows, along with a filter callback that falls back to ZT_TAKE when there is no filter. A generated-rows writer fits the same writeRows shape: the fetch step calls a caller's maker with the shared context, the row index, nvar and the buffer. It answers 0 when a row is there, 1 when there are no more rows, and 2 on a failure the maker has already logged. I reuse writeRows rather than writing another loop so that stopping, skipping and write failures behave exactly as they do with a file. A null maker and a bad nvar (byteLength refusing it) return 1 straight away. A maker's 2 is meant to surface as 1, and I should check that writeRows maps it that way.

The header, the export list and the row-store tests need updating. In the existing table of bad calls to RowsFromMemoryToADataSet, I add two ztoutg cases: a null maker, and a maker that always answers 2. The dummy-block tests probably move to writing through this path too.